When the login can't connect to the database, the user only sees "数据库连接失败，不能进入系统，重新确定数据库位置吗？" with no cause given. They can't tell whether the database folder has moved or the server is out of reach. The message should state the cause under the question.

Right now frmQX_Login::Form_Load calls funConnectDatabase(). If it fails, it shows the fixed connection-failed question with YesNoCritical under the caption "连接数据库". funConnectDatabase catches the DbError, discards it and returns false, so the description the error carries is lost before the login form sees it. I'll give funConnectDatabase an optional QString pointer that defaults to nullptr and is filled from error.description() on failure. The other callers keep compiling unchanged, and the function still says nothing to the user itself.

Form_Load then passes a local string and appends it after a blank line under the unchanged question. The question stays first, so tests that match on startsWith still pass. The login tests for an unreachable folder should expect the whole text: the question, then "找不到数据库文件：" with the folder and "/itdb.mdb". The exact wording of that cause depends on what DbError reports for a missing file, so I still need to check it.